Renaming a variable through the public Variable handle accepts a name another variable of the same model already has. A written model file names a column by its variable's name, so the two variables silently become one column. That rename should be refused with a ValueError naming both variables. A variable whose model is gone should still rename as it does today. Separately, reading a file into a model the caller named should keep the caller's name. Assignments should also stop paying for a lookup that can only matter once a parameter has been declared by a value.

Today the Workspace gives its store only a weak handle to symbols_, through symbolsForRows_, an aliasing shared_ptr over a dummy allocation. A constraint can reach the symbols through ModelStore::symbolsOf, but a variable has no way back to the store that made it, so Variable::name can only call rename on the instance. To check a new name against the others, the handle needs the store. I will widen what the store's entities find to a small ModelStore::Owner holding both the symbols and the store pointer. The Workspace then holds owner_ instead of symbolsForRows_. It has to remain the last member so that it is destroyed first, and an entity outliving the workspace then gets null from storeOf and symbolsOf, falling back to a plain rename. The constructor must build the Owner and call setOwner.

For read, the public model object probably knows when the caller gave a name. keepModelName records that in modelNamed_, so read leaves model_name and modelDirectory_ alone in that case. The "model is not empty" warning should still only come when nothing was named.

i_assign calls forgetKeptBy on every assignment, but only a parameter declared by a value (param b := a + 1;) is ever recorded as built from something. A flag set through noteNamedOwner at that point lets forgetKeptByName skip the lookup until one exists. Once set, the flag stays set, which is harmless.

Tests should pin down several cases. Renaming onto a taken name raises a ValueError naming both variables, and renaming a variable to its own name passes. A name freed by an earlier rename can be taken, and a name given by an earlier rename is refused. After the workspace is gone, a rename still works. Reading into a named model keeps the caller's name.